When help is requested, the trace file only gets a "ShowHelp N" line. A watcher reading the trace (a screen-reader user's helper or an automated check) cannot tell whether the help actually reached a viewer, or why it did not. The help file may be missing, or no viewer may accept the page, and both look the same as success. The trace should say, after each request, whether the help was opened and with what address. If it was not opened, it should say why, so failures show up without someone watching stderr.

Today OpenHelpTopic traces only the request itself. When the help file is not a regular file, it writes a line to stderr and returns false. Otherwise it builds the topic URL, possibly through a redirect page in the runtime folder, and hands that URL to the open callback. If the callback refuses, it only prints to stderr. The trace therefore ends at "ShowHelp N" in every case. The existing test AMissingHelpFileOpensNothingButIsTraced even pins that down by expecting exactly "ShowHelp 2\n" for a missing file.

I want one trace line after the request for each of the three outcomes. A missing file gives "Help not opened: no help file at <path>". A viewer that declines gives "Help not opened: no viewer took <url>". Success gives "Help opened <url>". The success line must be written only after open(url) returns true. Writing it before the hand-off would tell a watcher that help is up when nothing took it, and that is exactly the gap I'm closing. I keep the stderr messages as they are. The URL is written FullyEncoded so the trace line is stable and unambiguous, and it is the URL actually handed over, which may be the redirect page rather than the help file.

In the tests I replace the missing-file test with a table-driven one that calls OpenHelpTopic directly with its own callback. That lets it control whether the viewer accepts and record what it was handed. It covers three rows: help present and accepted, help present but refused, and no help file at all. For each row it clears the trace, checks the return value, and builds the expected trace from the recorded URL rather than guessing its form. It also checks that the callback was called once when the file exists and never when it is missing.

EveryRequestAppendsItsTraceLine has to change too, since each request now writes two lines. I assert that two URLs were opened and then expect both ShowHelp/Help opened pairs in order. After BREVON_TRACE is unset, the file must still hold exactly that text.